Tests, benchmarks and test helpers build the emulated backend directly through its own class and its host-path constructor, so nothing can run against any other backend. Wanted: one backend-neutral way to get a Platform from the program's start-up inputs, failing with a readable reason when no machine is available.

Today the platform header declares only the abstract Platform. Callers such as the temp-machine helper, the bench machine and the 32-bit registry test include the emulated platform header. They construct EmulatedPlatform themselves from a host root, a host path of ZOVOdav.exe under drive_c, a command text and a clock. That ties every caller to the emulated backend and to host paths. Files also exposes hostPath and windowsPath only so helpers can reach behind the Windows view. I want the header to declare a plain options struct: machine, a Windows programPath, commandLine and an optional clock. Empty fields leave the choice to the backend. A fromArguments helper fills it from argv, with Command$ as the later arguments joined by single blanks. A free makePlatform, provided by whichever backend the build picks, returns nullptr with a reason in problem. I prefer this to a virtual factory because the backend is fixed at build time.

Callers now pass Windows paths such as kDefaultProgramFolder plus "\ZOVOdav.exe". They check the result, with ASSERT_TRUE in tests and a throw elsewhere. With hostPath gone, writeFile creates the parent folder tree through createFolderTree. A test should pin down that a missing machine gives nullptr with a non-empty problem. It should also check that a given clock is the one used, and that the 32-bit machine still reads back as not Wow64.